If the program crashes, is killed, or the machine loses power while a library has unsaved edits, those edits are gone. Nothing is kept on the side, and the next start offers nothing back. Separately, when another program rewrites the loaded library pair on disk, we do not notice. Save then silently overwrites that other program's work.

Wanted: while there are unsaved changes, keep a recovery copy written shortly after the last change. A save or a clean close should drop that copy. At start, and when that library is loaded, offer to restore unsaved changes. Also warn when the pair on disk changed underneath us, both on refocus and before a save replaces it.

Today the library controller tracks unsaved state only in memory. AsStep, Undo and Redo update state_.LibChanged from the history and push it to the view with SetModified, and that is where it ends. Nothing outside the process reflects those edits, so a crash loses them. The controller also keeps no record of what the pair on disk looked like when it loaded or saved it. That leaves it no basis for noticing that another program changed the files, and a plain save simply replaces them.

Every place that calls view_.SetModified is a point where the unsaved state may have changed. So I want one hook, KeepUnsaved, called right after each of them: both the normal and the exception path in AsStep, plus Undo and Redo. The hook asks whether there is anything unsaved now. If there is, the recovery file is kept current. If there isn't, for example after undoing back to the saved point, the file is removed. Writing on every keystroke would be wasteful and would stall typing, so the writing belongs in a separate UnsavedKeeper. It waits a short delay after the last change and writes on a worker. The keeper pulls the current work through a callback, UnsavedNow, rather than being handed a copy each time, so only the state at write time gets serialized. Because the worker calls back into the controller, the unique_ptr member has to be declared last. It is then destroyed first, and its worker is finished before the state it reads is torn down.

For the disk check I keep a PairIdentity recorded at load and after each save (diskIdentity_), plus the identity I last reported (reportedIdentity_). That way CheckChangedOnDisk on window refocus shows a status line once per change, not on every focus. Before Save replaces a pair that differs, ConfirmChangedOnDisk asks the user. It returns false to stop the save, and it can report that the user chose to save elsewhere instead.

Edge cases need care. A recovery file may be unreadable or belong to a library that no longer exists. Problems should be reported once each, which is what reportedRecoveryProblems_ is for. The recovered work may not apply cleanly to the library as it now is on disk. Then saving it elsewhere, with a reason, beats applying it blindly. offeringRecovery_ guards against offering twice when RecoverAtStart loads a library that would itself trigger OfferRecovery. ForgetUnsaved must wait until the file is really gone, so that a save followed by a quick exit doesn't leave a stale copy behind. The save and close paths, start-up and focus handling elsewhere still need wiring.

Tests should use the seams: a temporary folder via SetUnsavedFolder, and a tiny delay via SetUnsavedDelay. They can then check that an edit produces a recovery file, that undo to the saved point or a save removes it, and that a restart offers and restores the work. They should also check that an external rewrite of the pair is reported once and makes a save ask first.